The UI services abstraction can show warnings, errors and confirmations, but it has no way to show a plain informational message to the user. Some flows need to report neutral, non-error outcomes, and tests need to check those messages and what happens while they are on screen.

The test double FakeUi implements UiServices and records warnings, errors and questions into string lists so tests can assert on them. Nothing routes a neutral notice. I plan to add an information call to UiServices, and FakeUi has to override it or the test build breaks. The override records the text into a new informations list, alongside the existing ones. The real implementation of the interface also needs the method, and that still needs a look.

A real information box is modal, so the event loop keeps running while it is open, and timers or other events can fire then. Just recording the text would hide that from tests. So I'm adding an optional std::function hook, onInformation, that runs inside the call. That lets a test simulate work landing while the box is up. The hook is empty by default and the call checks it after recording the text. Tests should check the recorded text and that the hook runs once per call.